When tavsim writes its output through a temporary scratch file, as it does for --csv, and that file cannot be created or written, the error shows the bare temporary folder or a meaningless tavsimXXXXXX-style name. The message should instead say what was being written, such as the CSV, and name the temporary folder that holds its records meanwhile.

Today DataFileOutput::Scratch takes no arguments. It falls back to /tmp when temp_directory_path fails, builds a tavsimXXXXXX pattern, and if OpenTemporary fails it throws "cannot make a temporary file in <folder>". The result carries the generated pattern path, so any later write failure probably reports that random name, which tells the user nothing. The fix is for the caller to say what the scratch file is for. I give Scratch a purpose string and build one shown name: the purpose, followed by a note that its records are kept meanwhile in the temporary folder. That name goes into the open-failure message and into shownName_, so later errors use it too. I keep the real pattern path for the file itself, because cleanup still needs it.

Callers now have to pass a purpose. The CSV path passes "the CSV", and other callers still need a look. A test should limit the file size under a private TMPDIR, so that writing fails. It should expect exit status 1, an error containing "cannot write the CSV (its records are kept meanwhile in the temporary folder <dir>)" and no tavsimXXXXXX text, and it should check that no scratch file is left behind.